Building a level through the editor's field operations currently requires carrying a modified flag and an editor view, even in test code that has neither. That makes headless level construction clumsy. The "modified" tracking should belong to the editor's document, not to every edit. Tests and other headless callers should build levels without that scaffolding.

Right now `editorMadeLevel` builds a throwaway `bool modified` and a `NullEditorView` only to satisfy the `EditContext` constructor. It then passes that context to `linkTeleport`. The editor itself passes `state_.modified` and `*this`. So every field operation both reports modification and pokes the view. That couples pure level mutation to editor bookkeeping. I am moving that bookkeeping into the editor's document: its `editFields` wrapper takes a lambda that edits a `Level` and returns whether it counts as an edit. `EditContext` shrinks to level, selection and random. Operations that need no selection or randomness, like `linkTeleport`, `deleteItem` and `deleteRobot`, take the `Level` directly.

This helper only needs to drop the flag and view and call `linkTeleport(level, ...)`. The other level-building helper changes the same way. The built level should come out identical, so the existing test comparing this level stays valid: same teleports, links, start and exit. I still need to check any remaining `EditContext` users elsewhere.